Two loader tests each carry their own copy of the same slow-loader hold: two counters and a function that bumps one, sleeps 300 ms, then bumps the other. The copies can drift apart. Both tests should share a single definition, and their behaviour should stay unchanged.

In this test file, the anonymous namespace holds holdsBegun and holdsDone as std::atomic<int>, plus HoldThenMark, which increments the first, sleeps 300 milliseconds and increments the second. It stands in for a slow disk or a busy processor, so the loaders are still running when the test goes on. The engine quit test defines the same three things word for word. I want to move them into one shared test header under a loaderhold namespace. Each test then pulls the names in with using-declarations, so hook installs and counter checks keep their current spelling.

One edge case matters. Anything defined in a header included by more than one translation unit needs inline linkage, so the counters and the function should probably be inline. With inline linkage the counters are shared by every test in a binary and are no longer per file, so each test that reads them should record a baseline or reset them first. I still need to check how each test reads them. The tests themselves should still show that holdsDone catches up with holdsBegun once the hook is removed, which proves the loaders have finished.